In a Wayland session that also runs XWayland, our programs come up through X11. At output scales above 1 the compositor then enlarges them and they look blurry. The Linux build should prefer Wayland and draw sharply at any scale. It should behave like a DPI-aware Windows program, where every size and pointer coordinate it sees is in real pixels. Message boxes must keep working beside a Wayland window. A display that never answers should not hold up the start for the full timeout when another display works. The platform notes need to describe all of this accurately.

Today display selection tries SDL's drivers in SDL_VIDEODRIVER's order, and without that variable it tries X11 and then Wayland. Most Wayland desktops set DISPLAY for XWayland, so we almost always land on X11. The window code also works in SDL's plain sizes. RealizeWindow passes w->width and w->height straight to SDL_CreateWindow, NativeSize reads SDL_GetWindowSize, and the queue forwards e.motion.x and e.button.x unchanged. Under X11 that is right, because a point is a pixel. Under Wayland the buffer would be sized in the compositor's points and then scaled up, which is exactly the blur we want to avoid.

My plan is to make Wayland the default first choice and create windows with SDL_WINDOW_ALLOW_HIGHDPI, so the buffer has the output's pixels. The layer keeps talking to the program in pixels throughout: GetSystemMetrics, CreateWindowExA and SetWindowPos sizes, GetClientRect, WM_SIZE and pointer messages. It converts at the SDL boundary only. The other option would be to expose points, as a DPI-unaware program sees them, but that leaves the blur or pushes scaling onto every program.

The conversion uses the window's own ratio, SDL_GetWindowSizeInPixels over SDL_GetWindowSize. Before a window exists it falls back to the first display's scale. Several edge cases follow from this:
- Converting pixels to points must round and never give 0.
- After creation I should read the buffer size back, since a size in points may not map exactly.
- A window moved to an output with another scale changes pixel size with no resize in points, so the existing size comparison should produce a WM_SIZE.
- SDL reports the pointer in whole points, so at scale 2 coordinates come out even; I'll document that rather than hide it.
- The output's scale comes from its own mode, which SDL lists only where the compositor offers wp_viewporter; without it the screen counts at scale 1.
- Window positions stay the compositor's, because Wayland lets no client place windows.

Message boxes need care. SDL's Wayland box needs zenity, so where DISPLAY names an X display that answered, the X11 box through XWayland is better, even beside a Wayland window. I'll keep that X connection open in PlatformState until the first window is made, then release it. Probing also changes: all displays are asked at once, and once one has answered the others get 1 s more instead of the full 5 s. A display still silent after that is removed from DISPLAY or WAYLAND_DISPLAY, so no later box waits on it. The platform notes need rewriting to match, naming display.cpp, window.cpp and queue.cpp.

For tests, the harness should start a headless compositor with one output at scale 2 and take a screenshot. The test should then check four things: the window's buffer has twice the points each way, GetSystemMetrics reports the output's height in pixels, requested sizes come back as pixels in GetClientRect and WM_SIZE, and pointer coordinates arrive in pixels. At scale 1 nothing should change from the X11 behaviour.